The mail task and SMTP settings records now need byte-exact, packed layouts so they match the stored binary form. Several test suites stop compiling as a result. They check these records' numeric fields with gtest's EXPECT_EQ, which binds its arguments by reference, and one test walks the Types array with a reference loop. The tests should build again and keep checking the same values, with no change to the records or to what is asserted.

Today the tests pass members such as TypeCount, Types[i], FileCount, ReceiverCount, LevelMask, WaitSec, SendType, smtpport, MaxSendTries, WaitSeconds and NeedAuth straight into EXPECT_EQ. EXPECT_EQ takes both sides as const references. In the type-tick test, a range-for loop with auto& assigns 99 to every Types entry. Once the structs are packed, these fields may sit at unaligned addresses. The compiler probably refuses to bind a reference to a packed member, so every one of these lines fails to build.

The smallest fix is to turn each field read into a prvalue. Putting a unary plus on the field does that: the value is copied out and no reference to the member is formed. For integer fields it also applies the usual promotion, which keeps the comparison numeric and prints small or char-sized types as numbers if a check fails. The fill loop becomes an index loop from 0 to sizeof(task.Types) / sizeof(task.Types[0]) that writes task.Types[i] directly, so no reference to an element is taken.

Unpacking the structs is not an option, because the layout is the point. Copying each field into a local first would only add noise. Fields read through Gbk::fieldText or memcmp need no change, since they are char buffers or whole-struct byte compares. The same edit has to go into the event, report and SMTP dialog tests. The expected values in the tests stay exactly as they are.